Calling FlipInto with the bitmap itself as the target does nothing today: it returns silently and the image stays unflipped. Callers that want to flip a bitmap vertically in place get no result. A self-flip should work like a flip into a separate target.

Right now FlipInto bails out when the sizes differ or when target is this. The second check exists because the copy loop writes target.Row(height_ - 1 - y) from Row(y). Aliased to the same buffer, that loop would overwrite the bottom rows before reading them, so the early return avoids corruption. The catch is that the caller's in-place flip silently does nothing. I am keeping the size check and handling the aliased case separately. One temporary row buffer, RowBytes() long, lets me swap row y with row height_ - 1 - y for y below height_ / 2. With an odd height the middle row keeps its place, and a height of 0 or 1 does no swaps at all.

I could copy the whole image to a scratch bitmap first and reuse the existing loop. That would cost a full-image allocation, though, and the pairwise swap needs only one row. The non-aliased path stays as it is. A test should flip a bitmap into itself with both odd and even heights and check that row order reverses exactly, with the middle row unchanged when the height is odd. A second check should confirm that a flip into a separate target gives the same result.